The unsigned and real number readers accept one leading '+' (as in "+7" or "+1.5"), but each reader does this with its own separate step after fetching the token. A future numeric reader could easily leave that step out and reject input the existing ones accept. I want the "fetch a numeric token, allowing one leading '+'" rule in a single place, so every number reader handles signs the same way. Parsing results should not change.

Today `read_unsigned` and `read_real` each call `next_token` and, only after it succeeds, pass the token through `without_plus`. That helper drops one leading '+' when the token is longer than one character, because `std::from_chars` and `text_to_real` do not accept a plus sign. The rule is fine, but it is a second call that every numeric reader has to remember. I'll replace it with a token fetch meant for numbers: it calls `next_token` and strips the plus only when the result is `TOKEN_OK`. I'll put it in an anonymous namespace placed after `next_token`, so it stays file-local. That makes the plus handling part of how a number token is read, so it can't be forgotten. Keeping `without_plus` and wrapping it would leave two ways to do the same thing, so the old helper goes.

The behaviour must stay exactly the same. A lone "+" is not stripped because of the `size() > 1` check, so it still fails to parse. Only one '+' is removed, so "++1" still fails. "+-1" becomes "-1", and `read_unsigned` still rejects it because `std::from_chars` does not take a '-' for an unsigned value. If the fetch fails, the token is left untouched and the callers still return `TOKEN_MISSING`. If the file has other numeric readers, they should probably move to the new fetch as well; that still needs a look.

Tests should pin these cases for both readers. "+7" reads 7 and "+1.5" reads 1.5. A lone "+" and "++1" are rejected. "+-1" is rejected by the unsigned reader. Empty input still gives `TOKEN_MISSING`.